Settling and reconciling receipts still goes wrong in several ways.

A command the printer answered unreadably, rather than refused, is marked for attention, when the printer's own state could tell the outcome. A payment the driver had to repeat may have been taken once or twice, yet it is counted without checking. Reconciliation skips receipts another call is "running", so they can stay unfinished. Opening with no known serial number ignores unfinished receipts in the journal. When another program takes the same key at the same moment, the answer is not the stored result.

Each of these should settle from what the printer actually holds, or answer pending, and never print a second receipt.

In `settle`, a nonzero result from a command now goes one of three ways. No answer gives `pending`. `RefusedByStatus` sets `again` so the printer's state is read again. Anything else becomes `attention` with "could not be sent". That last branch is too wide. It covers a printer that answered but whose answer could not be read, and in that case the command may well have taken effect. Only `NotSent` really means nothing reached the printer. So I narrow `attention` to `NotSent` and let every other answered-but-failed outcome go through the re-read path, the same as a refusal.

Payments have a subtler case. When the exchange succeeds only on a repeat, a printer that restarted between the two sends may have taken the payment twice, or only once. Counting it as one payment, or the repeat as a fresh one, is a guess either way. I check `FLastAnsweredOnRepeat` after a successful payment row and, when it is set, read the printer's state instead of trusting the count. For this to hold, `TFP_ZORVIK::Run` must reset the flag at the start of every command, next to `FLastExchange`. Otherwise a stale flag from an earlier row would leak into this one.

`reconcile` skips entries found in `FRunning` under `FLock`. But it already holds the printer's exchange lock, and a receipt being printed holds that same lock. So nothing on this printer is printing while reconcile runs. The skip only leaves genuinely unfinished entries unsettled, probably those whose running marker outlived the exchange. I drop it and settle every unfinished entry in order. The `own` parameter becomes unused, and I keep it for the callers for now.

`ClearForOpening` with an empty `printerId` asks the journal for unfinished entries of printer "". That probably never matches anything, so opening goes ahead even though the journal holds unsettled receipts that could belong to this very printer. Without a serial number I cannot tell whose they are, so I need a `Journal::Unfinished()` overload that returns every printer's unfinished entries. If there are any, I answer `RECEIPT_PENDING` with a message asking to reconnect, and send nothing. If there are none, opening proceeds as before.

The `print` branch for a key another program inserted at the same moment has two problems. It answers with `describe` only when the printer differs. Otherwise it calls `print` again recursively, which probably could step into a receipt the other program is still printing. I replace the recursion with one rule. If the journal has no such key, I rethrow. If the entry is final, I return its stored `result` JSON, falling back to `describe` when that does not parse as an object, with `codeOf(state)`. If it is not final, I answer pending with a message to send the same key later. Both answers carry `repeated: true`, so the caller sees the same shape as any other repeated key.

Alongside this, the journal migration has to fill `done` and `payment_taken` from the recorded steps. That way, an older journal's unfinished receipts settle with the same counts as they would have before the upgrade. The migration runs in one `BEGIN IMMEDIATE` transaction, so two programs do it once. Tests should pin several things down. An older journal must get these counts from its steps, counting only the current attempt. An unreadable answer must lead to a re-read, not attention. A payment answered on a repeat must be re-read. Opening without a serial number must return pending while unfinished entries exist. A concurrent key must return the stored result, marked repeated.